A loaded log costs far more memory than its readings need. Each reading keeps a full broken-down local date-time, and a second parallel series holds its calendar time, so a week-long log at the usual reading rate takes a large share of memory and is slow to fault in. I want each reading kept compactly, as its calendar time to the millisecond and its temperature. Loading, the info output and plotting should give the same results as today. Folder loading should still size the series once from its early estimate and still ask for huge pages.

Today `ReserveSeries` works out readings per byte from what the files read so far yielded. It scales that to the folder's total bytes with a 17/16 margin plus 64, and gives up if the estimate passes `max_size()` of `m_readings`. It then reserves that many entries in both `m_readings` and `m_times`. A small lambda rounds each block's start up and its end down to page boundaries and calls `madvise` with `MADV_HUGEPAGE` on each. `LoadLogFolder` triggers this once, after the first file that leaves readings in the document. Both places reach straight into the document's two vectors.

The document is moving to one series of compact entries: calendar milliseconds plus temperature. So `m_readings` and `m_times` go away, and this loader no longer compiles. The document already has `Empty()` and `ReadingCount()`. I am adding a `Reserve(n)` and read access to the series as a whole. The loader should go through those rather than through whatever the storage looks like today. With a single block there is nothing for the lambda to factor out. I will inline the page rounding once, over `Series().data()` and `n * sizeof(viewer::StoredReading)`. I keep the `end > begin` guard, so a block smaller than a page still gets no advice. The `max_size()` bail-out now checks the series itself, and the guards on an empty document, zero bytes so far, or a total no larger than what was read stay as they are.

Outside this file, the info command, the paint benchmarks and the document header all need the same move to accessors. The info command probably needs the last reading's local time through `LocalTimeAt` now, since a stored entry carries no broken-down time. Code that still touches `m_readings` or `m_times` elsewhere needs a look.

A test should load a multi-file folder and check the reading count, first and last local times with their milliseconds, and temperatures against what the old loader gave. It should also cover unplaced readings, and a folder whose first file is empty, so that the reserve waits for the first file with data.